Several UI test files each declare their own copy of a trivial View subclass that only overrides isFlipped() to return true, under names like FlippedDocument and FlippedView. The wanted outcome is one shared flipped test view used everywhere, so the tests stop repeating identical boilerplate and stay consistent.

This test file declares FlippedDocument in its anonymous namespace, a View subclass that inherits View's constructors and overrides isFlipped() to return true. The Wheeled fixture uses it for the 300×5000 document placed inside the scroll view. Other test files repeat the same class, one as FlippedDocument and others as FlippedView. Each copy is an exact duplicate, so nothing depends on the name.

I'll put the class in a shared header, TestViews.h, as kesto::test::FlippedView. Each test file then includes that header and adds a using-declaration for it. That lets the fixture member become std::shared_ptr<FlippedView> and everything else stay unchanged. A using-declaration is better than the blanket namespace import, which would bring in all of kesto::test. Keeping one name for the class matters because the demo code already has its own copy, named Flipped, in the same namespace. Behaviour doesn't change: the wheel tests must still pass with a flipped document of the same size. I still need to check that the header is on the test target's include path.